Today every document is held in Windows-1251. A UTF-8 file that contains a character 1251 has no byte for, such as an arrow or an emoji, opens read-only, and its text shows "?" in place of that character. Typing such a character into a 1251 document is not possible either.

UTF-8 and UTF-16 files should keep their text as it is, bytes that are not valid UTF-8 included, and they should stay editable. In a 1251 document, trying to insert a character 1251 lacks should name the character and offer to switch the document to UTF-8. The document's text should stay the same when it switches.

The encoding controller currently assumes a single character model. In AfterLoad it takes the detection report, clears kept declarations and makes the editor read-only when the report has a problem. Restore after a crash sets only the encoding. The other layers are changing so that UTF-8 and UTF-16 files are held as UTF-8 bytes, with stray bytes mapped to code points from utf8::kInvalidBase upward. That means the editor's character model can now differ from one document to the next, and this controller has to keep the editor in step with it.

After a load, the codec has already picked a model for the text, so AfterLoad only needs to tell the editor with CharModelChanged before it sets the read-only state. Restore needs more, because a recovered document has to come back in the model it was written in. I'm adding a utf8Text flag that defaults to false, so existing callers keep 1251. When the flag is set, the codec takes UTF-8 text for the encoding and the model becomes Utf8Model. Otherwise the model becomes Cp1251Model, and if the codec was holding UTF-8 text I reset it to a fresh TDocumentCodec. I don't want the codec left claiming UTF-8 while the text is 1251.

For insertion, OfferUtf8 returns false straight away when the document is read-only or already UTF-8. Otherwise it asks through the prompts with two buttons, and only the first one converts. Converting means running ConvertDocumentToUtf8 on the model and codec, marking the encoding as chosen, and notifying the editor. The recovery controller also has to learn that the text model changed, if there is one, or its snapshots would be written in the wrong model. Finally the document is marked modified and the status bar is refreshed. The conversion is not applied silently: it changes how the file will be saved, so the user has to agree to it. The caller in the editor's input path still needs to be wired to this and checked.

characterText is used in these messages and in the load errors. It must not render an invalid-byte code point as a bogus U+ value, so for those it gives "БАЙТ 0x.." with all of its text in upper case except a lowercase "0x" prefix. The canvas draws the same bytes as boxed hex, so the wording matches what the user sees on screen.

Tests should cover several behaviours. A Latin-1 file with "é" still opens read-only, and the error names «é» (U+00E9) and line 2. A UTF-8 page is edited at byte offsets, so two bytes per Cyrillic letter. Accepting the offer keeps the text, switches to UTF-8 and sets the modified flag, while cancelling leaves the document alone. Recovery restores the UTF-8 model when the flag is passed.